Turning floats into pixel coordinates is handled separately in different places. The graphics engine draws with its own helpers: one scales a screen fraction by the screen width or height, and a local one truncates an absolute texture coordinate. The GUI manager uses yet another single-pixel conversion for hit testing. Because of this, a NaN, a huge value or a negative value may not produce the same pixel everywhere. I want one shared rule for both cases, fraction of the screen and plain pixel count, used by drawing and by the GUI, so they cannot drift apart.

Right now the graphics engine source file has an anonymous-scope helper, TruncatePixels, whose comment says it returns "a whole pixel count from a float: truncated, saturated, 0 for not a number". It gets this by calling ToPixels(1u, value), so it uses the screen-fraction conversion with a scale of one. Draw2DImage uses ToPixels(m_screenWidth, …) and ToPixels(m_screenHeight, …) to place an image given as a fraction of the screen. Draw2DImageScaled uses TruncatePixels for the source rectangle, in texture pixels, and ToPixels for the destination and clip rectangles. Separately, CGuiManager::GetElementAtPoint converts its point with ToPixel, which is a different name and probably a different helper. So there are at least two ways to turn a float into a pixel.

The cause is that nothing states the conversion rule in one place. The truncate-and-saturate behaviour for plain pixel counts only exists as a trick inside one translation unit, and the GUI manager has its own variant. Whatever ToPixel does with NaN or out-of-range input needs checking. If it differs, a click and a draw at the same float position could land on different pixels, or a NaN could reach Irrlicht as an undefined integer.

I plan to put both conversions in core/foundation/Pixels.h under Misc, as two named functions. Misc::FractionToPixels takes a screen dimension and a fraction. Misc::ToPixels takes a plain pixel value and should keep the documented rule: truncate, saturate to the s32 range, and return 0 for NaN. I considered keeping TruncatePixels and simply exporting it, or keeping the ToPixels(1u, …) trick. I'm rejecting both. The trick hides intent behind a scale of one, and exporting a file-local helper would leave the fraction conversion still living in the engine. Two names that say what they take are clearer at every call site. This also matches the direction elsewhere, where NaN whole-number script arguments now read as 0 rather than being refused.

After that, TruncatePixels goes away and the engine includes Pixels.h. Draw2DImage and Draw2DImageScaled switch to the Misc names, and GetElementAtPoint switches from ToPixel to Misc::ToPixels. The unclipped test in Draw2DImageScaled still compares the raw float clip against 0.0f, so its behaviour does not depend on the conversion. Any other callers of the old ToPixels or ToPixel should be found and moved over, and the old definitions removed so they cannot come back.

Tests on the new header should check that Misc::ToPixels truncates toward zero, saturates large positive and negative values to the s32 limits, and maps NaN to 0. For FractionToPixels they should check that 0 and 1 map to 0 and the full dimension, that NaN gives 0, and that very large fractions saturate instead of overflowing. A GUI hit test at a fractional point should resolve to the same pixel that drawing would use.